Comparing files past 4 GiB is now meant to work, but snapshots still store each file's size in a 32-bit field. Taking a snapshot must keep refusing files too big for that field rather than recording a wrapped size. The "too large" message should also state the limit that actually applies to snapshots or to comparison, instead of one shared limit.

Right now both snapshot paths lean on the general `CFileSizeLimit::kMaxFileSize`. `DescribeFile` refuses when `st.st_size` is greater than it. `CopyToImage` hands it to `CRegularFile::Copy` as the copy limit. Both build the error with `TooLarge(path, "for a snapshot")` or, in `CopyToImage`, `TooLarge(source, "for a snapshot")`. The file buffer is moving to 64-bit sizes and offsets, so that general limit probably has to rise. The snapshot checks would then let through files whose size wraps in the 32-bit field, which the comment in `DescribeFile` already warns about. Keeping one shared constant low would cap comparisons again, so snapshots get their own `kMaxSnapshotSize`.

`TooLarge` takes the limit as an argument, so each message reports its own bound. That means every caller changes: the file buffer's `Message` passes `kMaxFileSize` for "to compare". The size check is strictly greater-than, so a file exactly at the limit is accepted. A file that grows between the stat and the copy is still caught by `Copy` returning `PastLimit` against the same snapshot limit.

A test should pin down two things. A sparse file just over the snapshot limit is refused, with a message naming the file. Comparison of files past 4 GiB still maps them whole.